The "compare" command's closing line about the lower bound can overstate what was shown. It speaks of the length of a route proved shortest even when the exact method was stopped by the time limit and proved nothing. On a large set, compare (and solve with the random method) needs a full distance table, so it fails where memory is limited. On an empty set, the bound comes out as interrupted rather than 0, unlike the "bound" command. The bound line should claim only what was proved, large sets should run without the table, and an empty set should report 0.

I want compare's report to be honest and to run everywhere the methods themselves can. Three things are off. First, the bound line seems to say the bound is the length of a route proved shortest whether or not any row proved its route. Second, large sets probably go through a full distance table. Third, the empty set gives an interrupted bound instead of 0. I'll pin each of these with a test in the compare test file. The fixes themselves live in the compare and bound code, and I still need to look at how that code decides these things today.

For the proof wording, the bound line's phrase "udowodnionej jako najkrótsza" should follow from the rows. It should appear exactly when some row says "najkrótsza (udowodniona)", and that row must then not say "przerwano". To test both branches without depending on timing, I'll use a 17-point file where nine points sit at 0;0 and eight at 1;1, written with CRLF in binary mode, and run the exact method with a one-second limit. Whether exact finishes or is stopped, the test only asserts that the row and the bound line agree. It also checks that the output has three lines. That keeps the test stable on slow and fast machines alike.

For large sets, a table for 10000 points is about 800 MB. Keeping the table and just catching the allocation failure would still leave the methods unable to run. So I'd rather compute distances on demand for sets this size. Then both the bound and the methods asked for can run under a 500000 KiB address-space cap. The test runs "local,random" with a one-second limit and expects four lines: local first, random next and not skipped ("pominięto"), then the bound line. The bound line should contain " (szacowanie przerwane)", because the time limit must stop the bound estimate too rather than let it run on. Stderr must not mention "tablic", and "solve --method random" under the same cap must exit 0. RunCli already takes an address-space option there.

For the empty set, compare has no method to run, so it should still exit 1. But its last line must read "Dolne ograniczenie długości drogi: 0,00", and the JSON "bound" must be 0.0 for both compare and the bound command. I need to check where the bound computation treats "no points" as "not finished". Probably a sentinel or an early return is mistaken for an interruption.

The test file needs <fstream> for writing the two hand-made files. Tests in other parts of this work also touch the bound's relation to exact's own lower bound, so I'll keep the wording here consistent with "Dolne ograniczenie długości drogi: " as the fixed line prefix.